When opening or decoding a file fails, the message ends in a bare library error number, such as "Error: 2" or "BASS decoding error: 41". Users cannot act on that. A file that is cut short while it is being decoded should say so in words. Cancelling a decode that runs as a single piece should stop quietly and not show up as an error. A source that can only be read once, such as a pipe, should never be split across cores. When the system cannot start a thread for a part, the decoder should fall back to one core and produce the same output instead of failing.

Today `open()` formats `BASS_ErrorGetCode()` straight into the "Failed to create stream" message. `Decode()` wraps the code in "BASS decoding error: %1" inside "Decoding failed: %1". `decodeInOnePiece` throws that same numeric text for every code except `BASS_ERROR_ENDED`. So a cancel that arrives mid-read is reported as a failure. The decode channel now records, per thread, the FFmpeg or system error behind the last code it threw. I want every message built from both the code and that reason, turned into a sentence by one shared helper. That replaces the three ad hoc formats and keeps the wording consistent between open, one-piece decoding and part decoding. The reason is thread-local, so a failure inside a worker part would lose it. ParallelDecode therefore has to keep it on the part and restore it with `setLastReason` before it rethrows. Only then can `Decode()` read `DecodeChannel::lastReason()` on the calling thread and get the right value.

In `decodeInOnePiece`, `BASS_ERROR_CANCEL` should return false rather than throw. That way the existing `!finished` path handles it and the output file is deleted, the same as for any other cancel.

Splitting is only valid when each part can reopen the file and read the same bytes. The present guard in `decodeInParts` checks only `Cores` and `origres`. I'll record at open time whether the channel carries `BASS_STREAM_BLOCK` and refuse to split such a source. The new member probably needs declaring in the header. ParallelDecode also returns false for a source that is not a regular file, which gives a second line of defence. I considered leaving all of this to ParallelDecode. But checking the flag up front avoids even probing `splittable()` on a stream that is read once.

When thread creation throws `std::system_error`, ParallelDecode sets `m_stop` and returns false. The threads it already started are joined on the way out, and the caller goes back to one core. That path is reached through the existing false return from the split attempt, so it should need nothing new here, though I should still check that the fallback really is taken.

Tests should pin down four things. The first is exact text: a WAV truncated to its header plus 1000 bytes after the decoder is ready must fail with "Decoding failed: the audio data cannot be read: the file ends too early", and the output must be removed. The second is that refusing the first or the second worker thread, through the `BeforeThreadStart` hook, gives bytes identical to a single-core decode. The third is that a cancel still deletes the output. The fourth is that the split and whole outputs stay equal.